When the terminal running the supervisor closes, the hangup is not handled like an interrupt or termination request, so the child runs are not stopped cleanly. A closed terminal should stop the runs the same way SIGTERM does, letting the batch tool finish writing its files.

Right now WatchedSignals builds a set with SIGINT, SIGTERM and SIGCHLD. WaitForEvents blocks in sigtimedwait on that set, treats only SIGINT or SIGTERM as a stop, and forwards that same signal to every pid in sChildren before reaping with waitpid. SIGHUP is not in the set, so a closed terminal never reaches this path. What happens to SIGHUP instead depends on the process's signal mask elsewhere, which I still need to check. I'll add SIGHUP to the watched set and count it as a stop.

I won't pass SIGHUP on to the children unchanged. The batch tool completes its files on SIGTERM, and its behaviour on SIGHUP is probably not the same, so I map SIGHUP to SIGTERM when killing. SIGINT and SIGTERM are still forwarded as they are. The returned stop value stays SIGHUP, so callers can still tell which signal arrived, and that is worth a look at what callers do with it. The set also has to be blocked wherever the mask is installed, probably from the same function. A test should deliver SIGHUP and check that the children receive SIGTERM and that the stop value is nonzero.